The streamed-reader tests cannot check what the image looks like partway through a fetch. After each round, the streamed image should match a file that holds only the blocks and code blocks already received, with zeros where data is missing. Today nothing confirms that partial decoding is correct.

Today makeFixture builds a picture with wx2Picture and encode options o. It passes them to testserver::wx2ServedImage, then keeps only the served image and a copy of its file bytes in Fixture. Both the picture and the options are thrown away. A test that wants to re-encode the same image differently, leaving out blocks whose header never arrived and zeroing code blocks that were not fetched, has nothing to start from. I will store the picture and options in Fixture as well, and fill them in from the same local values the server uses. That way a re-encode uses exactly the same input and settings, not a rebuilt copy that could drift.

The encoder only knows how to zero whole blocks, so it also needs a way to zero single code blocks, given by subband, block and code-block index. The test should then run several rounds of fetching. After each round it decodes the streamed image and compares it with the file re-encoded from the cache's contents. The samples should match exactly. At the end, the image should report best quality.